The frame screenshot tool can only take one shot per process, and each extra beat means starting the show all over again. It should take several beat/file pairs in a single run. Every shot must match what a fresh process would produce. The benchmark's "start of show" playback reset should be the same shared reset, not a private copy.

This timing file has its own file-local restartPlayback. It resets the recording playback cursors and the rate integrals, then calls state::resetParamPlayback(0.0f, state::initialPlayRangeEnd()). That is why it includes the recordings integrators, sampling and state params headers. The frameshot tool now needs the same reset before each of its shots, plus more: render texture filters back to linear, scissor off, GL state reset and the clear. I don't want two diverging copies of "what start-up leaves", so the reset moves into a shared show module. It gets exposed both as show::restartPlayback and as a fuller restoreStartupState.

Here I only call show::restartPlayback in timeRound and drop the local function and the now-unused includes. The benchmark's own showFrame already does the scissor and GL reset per frame, so the fuller restore is probably unnecessary here. Keeping just the playback reset leaves its rounds measuring the same work as before. A test should check that two shots in one frameshot run match shots taken one per process.